The data-driven test tables have become hard to read. clang-format wraps long newRow chains onto a second line, so an input and its expected result end up split across lines and out of line with the neighbouring rows. The rows should read as aligned tables, one case per line. The include for the app error header should also follow the header's new location under base.

The outputPath data function builds its rows with QTest::newRow followed by an input and an expected output. clang-format breaks each row after the input string, so "/in/talk.mp3" and "/t/talk.mp3" sit on different lines. The result reads less like a table of cases than it should. Reformatting by hand would not last, because the next format run would wrap the rows again. So I am fencing just the row block with clang-format off and on and aligning the columns by hand. The addColumn calls and the test body stay under the formatter. Turning off the column limit for the whole file would reach more code than the problem needs. The rows' contents do not change: the same names, inputs and expected outputs, including the colon and backslash case with its escaped backslash. That keeps test behaviour the same.

The header apperror.h now lives under base/ rather than app/, so the include has to follow it. The other test tables get the same treatment, and includes that moved elsewhere need updating too. There is no new behaviour to pin down. The suite only has to build and pass as before.